The fold-overlap pass writes a summary file per chromosome slot and then copies them all into the pool's whole-genome fold-overlap summary. That leaves extra files on disk and needs a second full copy of the data. The whole-genome summary should come out byte-for-byte the same, written once as the slots go.

Today writeFoldSummaryFile opens a per-chromosome "HH_FoldOverlap_Summary_<pool>_chrNNN.txt" for each slot and closes it. At the end, mergeFoldOverlapSummary(pool) opens the whole-genome file and loops over autosomeSlots(), copying each non-empty slot's piece into it. The slots are written in order, so the merged bytes are the per-slot files laid end to end. Each slot can therefore append straight into one unnamed file that takes the summary's name when the pass ends. I'm giving PassState a pointer, foldSummary, to an UnnamedOutput. It is nullptr whenever no such file could be made, and then the per-slot files and the join stay as they are. I'm storing it in PassState, the shared pass state, rather than adding a parameter to writeFoldSummaryFile, whose signature takes only pool, n and chr.

Elsewhere, runFoldOverlapPass has to own the UnnamedOutput and clear the pointer even if it throws. mergeFoldOverlapSummary needs the pointer, so it can publish the file instead of looping. Each slot also has to flush, so that a full disk is reported at that slot under the whole-genome file's name. The write-failure test's size limit should probably count the fold summary too, since it now grows during the pass.